When I release the mode button over the app's own main window, window picking keeps running. The highlight timer goes on flashing whatever window the pointer passes over, even with the button up. Switching capture mode mid-pick doesn't stop it either. Every release and every mode change should end the highlighting. A release over the main window should still pick nothing.

Today OnModeButtonUp returns early in two cases: when the caption isn't the pick caption, and when the pointer is over the main window. In both cases it never reaches highlight_->stop(). So the 350 ms timer keeps calling OnHighlightTick, which flashes the window under the cursor with no button held. The fix is to stop the timer first, before either early return. Then any release ends highlighting, and the old checks only decide whether a region gets written. A release over our own window therefore leaves the region unchanged. I'd rather do this than add a special "resume" state, because a pick with the button already up has no meaning.

A mode change also needs to end a pick, so I'm adding a Cancel that stops the timer without choosing. The controller's OnCaptureModeChanged should call it. That caller and the header documentation need updating.

Separately, the controller's eventFilter only treats MouseButtonPress as a press. A quick second press probably arrives as a double-click and should count as a press too.

Tests should check three things. After a release over the main window, HighlightInterval drops to 0 and the region is unchanged. Moving over another window afterwards flashes nothing. A new press and release over another window picks it. A further test should check that a mode change ends the pick.